Routing holdings through a group tree, and computing an instrument's group code or path, is slow on large books. For each instrument, every level of the walk looks up its rule attribute in the instrument's attribute map from scratch. The instrument records and holding keys are mostly cold in cache by the time they are touched. The routing hot loop should get faster for big books: attribute reads across one walk down the tree should share work, and the memory reads for upcoming holdings should overlap current work. Every result must stay exactly as it is today.

Today `CAttrLookup` lives inline in the header and holds a reference to the instrument. Its `find` caches the attribute for a run of siblings that share a rule code. On a miss it calls `inst.findAttr`, which probably descends the map from the root. In `CRouter::choose` I build a fresh `CAttrLookup` per chain when `c.rule` is null, and otherwise call `inst.findAttr(*c.rule)` directly. `firstMatch` also builds its own lookup, and `firstChildMatch` calls `findAttr`. So each level of a walk starts over, even though rule names like G_CODE1, G_CODE2 typically rise in order as the walk descends, and the map is sorted by name.

The expression plan code already walks a record's attributes along sorted names, with a short forward scan and a `lower_bound` fallback. That logic is being pulled out into a shared `detail::CAttrCursor` with `find` and `findNext`. I want the tree walk to use the same cursor. Then one `CAttrLookup` per instrument per walk lets successive levels move forward through the map instead of each searching from the root. This means `CAttrLookup` must hold a cursor rather than the instrument. I move its definition, along with `matchesCodes`, into this file, since the cursor's header is a detail header I'd rather not expose from the public header. The header keeps only a forward declaration. The old `value()` accessor goes, and I add `attr(name)`, which goes through the same cursor, so the indexed paths in `choose` and `firstChildMatch` share it too.

The alternative is to keep a lookup per level and just make `findAttr` faster. That gains nothing from the ascending order. A cursor that sits beyond the asked-for name must still find names below it, and that is why I call `find`, not `findNext`, in the tree. Names do not always arrive ascending: siblings with different rules, catch-alls, repeated names. So the cursor must return exactly what `findAttr` returns for any order. The lookup object now lives across levels, one per holding in `CRouter`, and one per call in `grpCode` and `grpPath`. `choose`, `firstMatch` and `firstChildMatch` take it by reference.

One thing to watch is the `find` cache keyed on `m_rule`. Once the lookup spans levels, a later node with the same rule code correctly reuses the cached value, since it is the same instrument. Pointer identity with `&node.m_ruleCode`, or `sameCode` equality, is still the right test.

For memory, I factor `__builtin_prefetch` into a `prefetchLine` helper that does nothing on compilers other than GNU. In `prefetch`, the first attribute node may straddle two cache lines, so I touch its first and last byte. In `routeChain`'s `fill`, the keys live in the caller's map and are long out of cache. I switch to an index loop that prefetches the key 8 entries ahead before emplacing the current one. This keeps the same order, so every holding still goes to the end of the map.

The test that matters is the cursor's equivalence with `findAttr`. It should use random records drawn from a fixed set of names, including the empty name and a high byte, and random query orders with repeats, missing names and runs long enough to hit the fallback. A second cursor should be checked through `findNext` on ascending names. Existing routing and grpCode/grpPath tests should confirm that results are unchanged.